The MAC accessors on the 802.15.4 O-QPSK/BPSK configuration (MAC header state, MPDU frame type, continuous mode, FCS state, and the general, command, data, ACK and beacon frame records) exist only on that one class. The helper that reads enumerated words from the saved XML state is also private to its source file. Other 802.15.4 generator configurations that share the same base need the same MAC access and the same state-file word parsing. Today each would need its own copy. These should be common to every 802.15.4 configuration and behave identically.

Right now the O-QPSK/BPSK configuration class forwards each MAC setter and getter straight to generator_. For the frame records it uses a private record template. That template takes a const member-function pointer of _802_15_4_mac_frame_formats_t, fills a local record_t and returns it by value. It names the getters through waveform_t, an alias for the waveform parameters type. In its source file, an anonymous-namespace apply_word looks up an element's text in an iot_word_table_t through lib_xml_common_t::get_enum_value and calls the callback only on a hit. None of this depends on O-QPSK specifics. The only link is that the generator carries the MAC frame formats, yet a sibling 802.15.4 configuration cannot reuse any of it.

I'm moving the forwarders into the shared 802.15.4 base, which already owns generator_ and the PSDU-setup XML writing. The protected record template moves too, now written against a mac_t alias for the MAC frame formats type, along with apply_word as a protected static. I could duplicate them in each derived class, but that is exactly the drift I want to avoid.

The base reaches generator_ through this->, since it is probably a dependent base in a template. apply_word has to call state_xml::child_text explicitly because it no longer sits next to the unqualified child_text. The base header now needs lib_xml_common.h and iot_word_tables.h, and the source file drops its lib_xml_common include and its local apply_word. Whether other derived classes keep their own duplicate accessors still needs a look. The word lookup stays an exact, case-sensitive match, so a missing or unknown word changes nothing.

Tests should pin down three things. A frame set through the derived class comes back equal from the matching getter. The getter returns a copy, not a live reference. A state file with a wrongly cased or absent word leaves the field untouched.